The handle-leak test for both ActiveX controls under wine starts and stops each control 200 times. A run takes one to two seconds under wine, so the test is far too slow. It should still catch a one-handle-per-run leak, but in much less time.

Today the test does 5 warm-up runs and then 200 counted runs for each control. Every run has frames flowing through it. After the runs, the test compares the process's handle count, read from the system's handle table, against a tolerance of 8 handles for wine's own bookkeeping. At one to two seconds a run, 200 runs per control takes minutes. Most of those runs add nothing, because the only question is whether a leak of one handle per run clears the noise. With 40 counted runs, a one-handle-per-run leak grows the count by 40, which is still far above the tolerance of 8. So I lower `counted_runs` to 40 and leave `handle_noise` and the warm-up runs as they are.

The header comment says 200, so it has to change to 40. The comment on the noise constant claims a per-run leak is far above it. That reasoning really belongs with the run count, so I move it beside `counted_runs` and give the number 40 there. I also note the per-run time so the choice is explained. One edge case stays open: a leak smaller than one handle per run, such as one every few runs, gets harder to see with fewer runs. A leak of one handle per run or more is still caught with a wide margin.